When a process is killed partway through replacing a file atomically, its temporary file ("TARGET.tmpPID-N") stays behind in the directory forever. Repeated kills pile up these leftovers. We want a way to clear out temporaries whose writer process no longer exists, while leaving alone any that a live process is still writing, so interrupted runs don't litter the data directories.

ReplaceFileAtomically writes to a temporary name and then renames it over the target. If the process dies before the rename, nothing ever cleans up the temporary. The name already carries the writer's pid, so I can tell abandoned files from in-flight ones. I'll scan the directory and parse names of the form "TARGET.tmpPID-N". I use rfind for ".tmp" and reject a match at position 0. I require a dash after it with digits on both sides and nothing but digits apart from that dash. Then I probe the pid with kill(pid, 0). Success or EPERM means some process holds that pid, so I skip the file. Pid reuse can make me keep an orphan, but that is the harmless direction. I gather the paths first and unlink only after closedir, so I don't change the directory while reading it. Each unlink gets a FaultPoint("remove", ...) so the kill matrix can interrupt cleanup too. Failing to open the directory is not an error.

Elsewhere, uninstall now keeps the record file until the worker saves the emptied record. That makes the temporaries around record saves matter more. The kill-matrix test now accepts a book gone after a faulted uninstall. Callers at startup still need to invoke the sweep, probably on the record directory. A test should pin down that a leftover from a dead pid is removed, that one owned by the running process survives, and that names like "x.tmp-1", "x.tmp12-" and ".tmp1-2" are ignored.